CNet's rectangle selection of pad vertices and of track vertices uses two near-identical loops. Only the filter condition differs, so the two copies can drift apart. The wanted outcome is one shared walk over the vertices, with each caller supplying only its own filter. Selection behaviour stays unchanged.

Today SelectPadsInRect and SelectTrackVerticesInRect each do the same work. They normalize the rectangle, loop over GetVertexCount() vertices, test PtInRect on the vertex point, call ApplySelectMode on matches and report whether anything matched. The pad version adds IsPad() and padStacks.IsPadKind, looking up the pad stacks through the document. The track version adds !IsPad() and OnMaskLayer with the layer mask. I want one private CNet member that takes the rectangle, the mode and a predicate on TrackRec, declared in the header. The predicate is a std::function, which means including <functional>. The two public methods become thin wrappers whose lambdas capture the pad stacks or the layer mask.

A template would avoid std::function overhead, but it would force the loop into the header. A mode-plus-flags parameter would be clumsier than a predicate. The predicate now runs after the point test rather than alongside the IsPad check, but all of these conditions are const queries, so the result is the same. Tests should pin down the following. Pads and track vertices are each selected only within the normalized rectangle, including for an inverted rect. Vias of a non-pad kind are excluded. The layer mask filters track vertices. The return value is false when nothing matches.